The game filter's move-text parser still uses old-style names: TParseLine, TMove and ENotationException, in engine/parse_line.h. Its settings come from an ini_unit header, and the whole codebase sits in the global namespace. I want the parser and the code around it under clear, conventional names inside a project namespace, so that new code reads cleanly and does not clash with other global symbols.

In this file, TestGame builds a TParseLine from the move text, calls Parse, and reads CleanText for the notation-sequence check. The condition checks read IniValues, which comes from settings/ini_unit.h. The parser header is being renamed to engine/move_text_parser.h. Its classes become MoveTextParser, Move and MoveTextError, all inside namespace kelvane. The settings header becomes settings/settings.h. This file has to follow both changes. The only parser use here is the one construction in TestGame, with arguments 0, -1, 0, 1 and the move text. That call keeps its arguments and just takes the new class name. IniValues keeps its name and its fields.

I wrap the whole file in namespace kelvane, with the anonymous namespace nested inside it. I do that rather than adding using-declarations, because the parser source and its sibling matcher-input file are wrapped the same way. Every function defined here then moves into the namespace, so any declarations of them in headers must move too. Callers outside the namespace, such as the tests, which use using namespace kelvane, probably need a check. This is a rename only: the existing parser tests, under their new names, should still pass unchanged.